When a preview or export range of frames is slow or comes back short, the server logs nothing about it. I cannot tell from the logs when a range request began, whether it was stopped early, why it stopped (cancelled, or the client went away), or how many frames it had finished by then. I want debug-level log lines for a range starting and for a range being stopped by a flag. The stop line should carry the range bounds, the reason and the number of frames kept. Then slow or interrupted previews can be diagnosed without a debugger.

Today `frames_handler` checks the range, clears the cancel flag, computes the scale and hands a job off, and it logs nothing. `render_frames_base64` runs `run_frame_jobs` with the cancel and client-gone flags as stop flags. When the run ends as `FrameRunEnd::Stopped`, the only reaction is to return `kClientGone` as an error if the client-gone flag is set. A range stopped by cancellation just returns whatever JSON it has, silently. Nothing records why a range ended early or how far it got.

I'll put a "frame range started" debug line in `frames_handler`, right after the cancel flag is cleared and the scale is computed, with `from` and `to`. In `render_frames_base64`, I'll restructure the stopped branch. First it logs "frame range stopped" with from, to, the frame count and the reason. Then, inside the same branch, it keeps the existing client-gone error return. For the count I need a locked `count()` on `RangeResults`, because the frames map is guarded by its mutex. I could derive the reason inline, but a free `range_stop_reason(const RangeLimits&)` can be declared in the header and tested on its own. It gives "cancelled" first, then `kClientGone`, then nullopt when both flags are clear.

There are edge cases. Both flags may be set at once, and cancel wins for the reason text. The client-gone check still decides the error, so the response does not change. A run can also end as Stopped after the flag that stopped it has been cleared again, for instance by a later request's store(false). Then the reason is nullopt, and I log an empty string rather than fail. `count()` is called before `take_json`, so it reports the frames that were kept.

The header comments need updating to mention both log lines and to document `range_stop_reason`. Tests will need to read the log while render threads are still writing. The log capture helper should probably become RAII and read with pread, and should get a `wait_for_count` that uses a shared `eventually`. A test should check the mapping of `range_stop_reason` for each flag combination. It should also check that a cancelled range logs "frame range stopped" with reason "cancelled", and that a range whose client is gone still returns the `kClientGone` error.